A view that has not been shown yet still does a full render on every tick. With a big scene that first render is the costly one, and nobody can see it. Hidden views should keep moving their scene and skip drawing until they are shown. Showing the view should then draw it once.

Today TD3dView::Render updates the headlight, calls IRM->Tick(delta), which moves frames and then renders all devices, and then calls Present(). It does this even when the widget is not visible. Before the window appears that is wasted work, and the first render of a large scene is the expensive one. I can't just return early when hidden, because frame velocities and move callbacks must keep advancing. So I need the moving half of Tick on its own. I'll add IDirect3DRM::Move, which only calls registry::MoveAll, and call it when !isVisible(). I'll also record in renderOnShow_ that a render was skipped. showEvent then calls Redraw() when that flag is set, so the first show draws the current state. That redraw must not move anything a second time.

The editor's OnRedraw guard checks form->isVisible(). It should check view->isVisible() instead, to match the new check. The test should tick a hidden view and confirm the frame moved to x=1 while PresentCount stays the same. After show and exposure, PresentCount should go up and the position should still be 1.